The simulator's multi-modem mode, with per-modem options, stored config files, addressed radio delivery, scheduled hangups and replugs, adds complexity that nobody needs. It should go back to a single modem whose radio data comes straight back, and it should announce its burst gap and flood seed at startup so tests need not copy them.

Today the Simulator builds several modems from per-index options, prefers an explicit --config over a stored config file, and routes radio data between modems using ModemLogic::delivers. That function treats bytes 0-3 of the sender's config as a destination and bytes 4-7 of the receiver's as its module address. With a single modem there is nothing to route, so processed data can be handed back to the same modem's transmit. The addressing rule then has no caller and no meaning, and I am deleting it from ModemLogic and its header.

That leaves the RadioReachesOnlyTheAddressedModule test exercising a function that no longer exists. The test cannot be adapted because the behaviour itself is gone, so it goes too. The garble and flood tests stay as they are. floodData keeps its xorshift output and only takes its seed from a named constant, so its determinism test should still hold. The options tests also need reworking to the flat baud, config and link fields.